Sockets that the token revoke request opens through curl can be inherited by child processes the app launches while the request is in flight. Those sockets should close on exec. The auth revoke path should then behave like the updater's HTTP client, which gets the same fix.

Right now send_token_revoke_request sets up a curl easy handle with the usual options: no redirects, no verbose output, CURLOPT_NOSIGNAL, a timeout and a discard write callback. It leaves socket creation to curl, and curl's default sockets are probably not marked close-on-exec. Because of that, a fork and exec from another thread while the revoke request is open can leak the connection's descriptor into the child. The updater's http_get also leaves socket creation to curl and has the same gap.

I don't want to hand-write an opensocket callback in each caller. Instead I'll use one shared helper, open_sockets_cloexec from common/curl_sockets.h, and call it on the handle right after NOSIGNAL in both places so they stay consistent. Any other curl handles in the project still need a look. A test should check that a socket opened through a configured handle has FD_CLOEXEC set, and that the revoke request still returns its status normally.